A date box holding a stored date with a year below 100, such as 0050-03-01 written by another tool, shows that year in full as "0050". Today, when the clerk edits another part of the date (types over the day) and leaves the year alone, the box reads the year back through the two-digit century window and silently turns it into 2050. The untouched year should stay 0050. A year the clerk actually types short should still follow the window as before.

Today ReadTextParts takes only the text, the elements and the clock year. Whenever it finds a year element it sends it through ExpandTwoDigitYear, whatever the digit count. PartsToValue then expands the year a second time, relative to today. That works for a year the clerk types, but it corrupts a shown year the clerk never touched: "0050" of a held 0050-03-01 comes back as 2050. The reader has no notion of what the box held, so it cannot tell a shown year from a typed one. I'll give ReadTextParts a defaulted heldYear and count the digits actually in the year span. A year below 100 written with three digits or more that equals the held year stays as written; the shared IsHeldYearAsShown helper decides this, so the typed-date reader agrees. I'll drop the duplicate expansion in PartsToValue, since the parts already come in expanded.

The held date has to come from the field, the independent value, or currentValue_, never from the text on screen. A half-typed text like "0050-03-0 " is no date. HeldDate returns null for a text value or one that fails to convert, and null means a held year of 0, so the window applies as before. A ReadShownParts wrapper feeds it to the callers inside the class, such as ShowTextOnly. The typed run also records the held value when it begins, so a whole date typed over the box can be read against it. The remaining callers still need checking. Tests should pin three cases: editing the day of 0050-03-01 keeps 0050; typing "50" over the year gives 2050; typing "0026" into a box holding a different year follows the window.